The popup menu draws its own items, but the window around them still follows the platform style. Native margins and frame show up around the custom items in colours that don't match their background. Separators take the native height, which may not leave room for the grey line drawn on a separator's fourth row, so the line can be clipped or sit off-centre. The menu also blends into the list beneath it. The menu should look like one piece: items filling the window, separator lines fully visible and centred, and a thin grey border that sets the menu apart from the list.

Right now `PopupStyle` overrides only `styleHint`, so disabled items can take the selected look. Every other decision about the menu window goes to the underlying style. That covers panel width, horizontal and vertical margins, separator height, and how `PE_PanelMenu` and `PE_FrameMenu` are painted. `DrawPopupItem` paints each item itself. It fills with 235,235,230, draws the gradient strip under the icons, and for `kind == 0` draws a separator line in grey 150 at `top + 3`. `PMenu::paintEvent` asks the style for the panel and frame before the items go on top. The result is native chrome around owner-drawn content: native margin areas in whatever colour the platform uses, a native frame, and a separator row of whatever height the platform measures.

The separator is the concrete bug. The line sits on the fourth row of the item, but nothing guarantees the row is at least four pixels tall. If the native `CT_MenuItem` size for a separator is smaller, the line is clipped or falls outside the item. I plan to raise the separator's measured height to at least 7 in `sizeFromContents`, keeping any larger native value. Seven rows put row 3 exactly in the middle, which gives the "centred" look. I check `menuItemType == Separator` through `qstyleoption_cast` so ordinary items keep their native size.

For the window itself I set `PM_MenuPanelWidth` to 1 and both `PM_MenuHMargin` and `PM_MenuVMargin` to 0. `PE_PanelMenu` becomes a fill in the item background colour, and `PE_FrameMenu` becomes a one-pixel rectangle in the separator grey. I could instead draw a border directly in `paintEvent` or use a stylesheet. But QMenu lays out its items from those pixel metrics. If the panel width the style reports and the border actually drawn disagree, items either overlap the border or leave a gap. Putting all of it in the proxy style keeps layout and painting consistent. A stylesheet would also fight the proxy style over who draws the menu. The two colours become shared constants, `ItemBackground` and `LineGrey`, so the separator line and the border stay the same grey and the panel fill matches the item fill. `DrawPopupItem` switches to them as well.

In `paintEvent` I set `panel.rect` and `frame.rect` explicitly to `rect()`. I don't want to depend on what `initFrom` happens to leave there, because the frame rectangle is drawn with `adjusted(0, 0, -1, -1)` and has to trace the outermost pixels exactly. I save and restore the painter around the frame so its pen and brush don't leak into item painting. `QProxyStyle::pixelMetric` is probably called with a null option in places, so the overrides must not dereference it, and they don't.

A test should open the menu and check a few things. The corner and edge pixels should be 150 grey. The pixel just inside the border should be item colour with no native margin band. A separator item should be at least 7 pixels tall, with its line on the row at `top + 3`. Non-separator item heights should be unchanged. Hovering a disabled item should still highlight it, and clicking it should still do nothing.